The word list editor's "&Spell Check" and "&Thesaurus" buttons do nothing useful today, because the editor has no access to the dictionaries, thesauri or user lexicons the main window already resolves. The same goes for Options › Add to Dictionary and Exclude From Dictionary, which are greyed out. Users should be able to spell-check clues, look up synonyms and maintain their user dictionaries, with these commands enabled only when the files they need exist.

Right now showWordListEditor takes only a parent, a caption and the category list, so the editor never learns which language files or user lexicons exist. The main window tracks them in m_languages and m_userLexicons and exposes them through separate getters. I want one value that bundles the language files, the user lexicon names and the program directory, so I can pass it into the editor through a setter and keep a copy in a member. I'm adding it as a defaulted trailing parameter so other callers that don't have one still compile and simply get disabled buttons. The editor gets SpellClueClick and ThesClick handlers, and an enableLanguageButtons helper that disables each button when its resources are missing.

Spell-checking a clue can rewrite words or clues, so I also want a helper that compares the entries before and after and shows the rows that changed. On the main window, the Add and Exclude actions come out of the permanently-unavailable loop and get wired to maintainUserDictionary. resolveLanguages enables each one only if its lexicon list is non-empty, which covers the case where there is no start-up language. Tests should check that both editor buttons stay disabled with empty tools, that the menu actions follow the lexicon lists, and that only changed rows are shown after a check.